Our end-to-end snooze test only covers a reminder and its notify.wav chime. A beep alarm snoozed from the command line is never driven through the real program, so nothing checks that it comes back after the snooze with its beep. Nothing checks either that, once the beep has sounded and the message is waiting, the clock holds no sound stream open in the sound server and no media or network library in its process. We want both covered in the real desktop session, and the frequency-listening code that several tests copy shared instead of duplicated.

Today the test writes a reminder due eight seconds ahead, then starts the real AlarmClock with its own config folder and a clock-offset file. It listens to nullsink.monitor through a parec process it starts by hand. A local Goertzel `power` function and a `chimeHeard` loop poll the recording every 500 ms, twelve times. The chime counts as heard when the peak passes 2000 and the G5 and E5 energy is more than four times the 880 Hz energy. The reminder end-to-end test carries a second copy of the same sampling and Goertzel code, and probably the announce bench has its own too. I want the recording and frequency check in one shared sink listener under the test support folder. Each test then starts listening, forgets what came before, and asks whether a frequency is heard within a timeout, with a summary to print when it is not.

The missing coverage is the beep alarm. The sound now goes through a separate player (zac-play beside zac-fetch, where there was a sound module before). A beep alarm is the plainest case where the clock should ask for a short sound and then hold nothing. I want a second test method for it. It starts the program, waits for a visible window, and uses the command line as a user would: `--alarm` at a time seven seconds ahead, with `--beep`, `--message "Wake up"` and `--alarm-on`. It expects exit status 0. Then the listener must hear the beep frequency within 15 seconds.

After the beep, which lasts about 0.4 s, I check two things. First, `pactl list short sink-inputs` must come back empty within five seconds. The listener's own parec recording is a source output, not a sink input, so it does not show up there. Second, the clock's /proc maps must hold none of libQt6Multimedia, libQt6Network, libgst or libpulse. That pins down that the clock itself does not link media or network code, matching what the install test now expects. If the maps file cannot be opened, the helper returns a marker entry rather than an empty list, so the comparison fails instead of passing quietly.

Then `--snooze 1` must exit 0. The snooze length comes from SnoozeMinutes set to one in the registry, the same way the reminder test sets it. I run the program's clock ahead through the offset file in steps of 20, 40 and 60 seconds, waiting 1100 ms after each so the ticker replays the seconds. The beep must be heard again within ten seconds. `--stop` then ends the alarm before the program is terminated.

To keep the two methods from copying each other, I pull out a few helpers: the registry setup for the one-minute snooze, the program environment (XDG_CONFIG_HOME, the offset file, no QT_QPA_PLATFORM), and a `command` helper that runs AlarmClock with arguments and returns its exit code, or -1 if it does not finish within 15 seconds. The reminder method switches to the shared listener. Its old fixed loop becomes a six-second `hears` call with the summary as the failure message, and the manual parec kill goes away.

Edge cases: a loaded machine may start the sound late, hence the generous timeouts. The alarm's due time is a wall-clock time of day, so a run just before midnight could wrap. That is probably acceptable for a desktop test but worth knowing. The test also needs DISPLAY and pactl, and it says so with explicit messages rather than failing obscurely.